The sources do not follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments drift out of alignment. Long signatures and calls run past the line width, and include order varies. This header for the HTTP transfer settings and result types is one instance. The whole tree should follow a single consistent style, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, `namespace http {` opens its brace on the same line. The trailing comments in `Settings` and `Result` are padded to columns that do not line up with one another. In `Settings`, the comments on `accept`, `userAgent`, `readTimeoutMs` and `deadlineMs` start at different columns from the one on `maxBodyBytes`. In `Result`, the comments sit further out than the fields need. Other files show the same drift: same-line namespace braces, one-line function bodies, calls and declarations past the width limit, and `<cstring>` sorted before `<cstdio>`. A formatter applied across the tree fixes all of this at once. Hand edits to one file would not stop the drift from coming back.

The edit here must stay purely cosmetic. The namespace brace moves to its own line. The trailing comments in each struct are realigned to one column per block. `maxBodyBytes` and the `Result` fields set that column. No member, default value, comment wording, or the `defaultAccept`/`defaultUserAgent` constants should change. The other files get the same treatment: wrapped argument lists, split one-liners and a sorted include block. A diff that ignores whitespace, plus the include reorder, should be empty. The existing tests, such as the demo backend suite, should build and pass unchanged. The formatter's configuration probably also needs to be committed or checked, so that later runs are idempotent on these files.